32-bit BMP files that carry no alpha mask (the classic 40-byte header, or bit-field files without an alpha mask) read as the opaque 32-bit format, yet their fourth bytes come through unchanged. Anything that later takes those bytes as alpha gets garbage. A common file whose padding bytes are all zero comes out fully transparent. Such pixels should read with an opaque fourth byte, so the reader agrees with ImageMagick on colours and on where alpha exists. Files whose mask does give alpha, including ImageMagick's default 124-byte and ARGB1555 output, must keep that alpha.

Today, when the reader decides a 32-bit file has no alpha, it reports format 21 but leaves the fourth byte of each pixel as whatever the file held. The tests pin this down. The 40-byte case expects {1, 2, 3, 0}. The 56-byte case with alpha mask 0 and the 124-byte "masks but no compression" case expect the raw 4 to come through. The bit-field cases without an alpha mask expect 0 in that slot. The round-trip test can compare rows straight back to the input only because the padding byte survives.

The trouble is that format 21 says "opaque" while the bytes say otherwise. Code further on that copies the fourth byte as alpha, such as a conversion or display path, will honour the bytes. A 40-byte file with zero padding, which is how most programs write one, then shows fully transparent. I could hunt down every consumer that reads that byte, but the format is the reader's promise, so the reader should make the bytes match it. Every format-21 pixel gets 255 in its fourth byte, however the format was chosen: no compression, bit fields without an alpha mask, or a 124-byte header whose masks are ignored because compression is off.

ImageMagick suggests another approach: treat the fourth byte of a 40-byte file as alpha unless every one of them is 0. I don't want that. It means scanning the whole image before deciding the format, and it makes the meaning of a byte depend on the rest of the file. Padding is padding. So for 40-byte files I only promise matching colours and a matching result in the all-zero case, where ImageMagick also reads opaque.

In the test file, the round-trip test needs its expected rows rewritten: the fourth byte of every pixel becomes 255 when the read-back format is 21. Format 22 still compares exactly. In the format table, every format-21 row expects 255 in the fourth byte. The format-22 rows keep their real alpha, including the alpha-0 case and the R G B A byte-order case.

I also want a check against real files, not only hand-built headers. I'll have ImageMagick write the logo images from gdk-pixbuf's test set in four forms: its default 124-byte 32-bit output from a logo with alpha, the same from an opaque logo forced to TrueColorAlpha, ARGB1555 at 16 bits, and a 40-byte BMP3 with alpha turned on. I assert the header size and bit depth so the variant really is what it claims. Then I compare our RGBA with ImageMagick's. That needs std::system, so the file includes cstdlib. The test skips when the images or ImageMagick are missing.

There are two ImageMagick quirks to allow for. It widens a 1-bit alpha to 128, so any nonzero alpha on its side counts as 255 for the 16-bit variant. It also scales 5-bit channels to 8 bits, which ends one level off bit replication, so colours are compared only for the 32-bit variants. For the 40-byte variant, alpha must be 255 everywhere on our side. A sanity check confirms that ImageMagick sees transparency only in files made from the logo with alpha. Last, I zero the padding bytes of the 40-byte file, starting from the pixel-data offset, and require our output to equal ImageMagick's exactly, with every alpha at 255. That is the case that used to read fully transparent.